The program's Thai-only messages are built ad hoc: some files call the UTF-8 conversion inline, and the POS form's source files each keep their own private helper for it. Bilingual prompts pick their language in several places, not always the same way. I want one shared, project-wide way to write user-facing text, with one answer to "does this user read Thai". That keeps Thai-only strings easy to find and later translate. Every text the user sees today must stay exactly the same.

In this part of TFrPos an anonymous-namespace helper, th, wraps QString::fromUtf8. ProductCodeEnter uses it for the missing-customer message. ShowLineStock uses it for the stock-total prefix and the reservation suffix, which are concatenated with DmProduct->ProductQuantity and ShowQuantity. The other TFrPos source file defines an identical th of its own, and elsewhere the same conversion is written inline. Other places choose between Thai and English by reading DmConfig->ThaiLanguage directly, sometimes with a null check and sometimes without. I'm moving all of this onto a shared core/UserText.h. Thai-only strings go through ThaiText. Bilingual ones go through UserText, which takes both languages and follows the same language answer the platform is given through UiLanguage in TDMConfig.

Keeping th and only deduplicating it isn't enough. Its name says nothing about the text being untranslated, while ThaiText marks each such string so it can be found later. In this file the behaviour must not change. The strings stay Thai whatever the language setting and must be byte-identical, including the trailing and leading spaces that the concatenation relies on. Both copies of th have to go, and the header is included here and in the sibling file. configText stays as it is. A test should pin that the missing-customer message and the line-stock status text, with and without ShowBackOrder set to "Y", come out exactly as before.